The visible windows page test should prove the header sorting rule at page level, since the separate unit test of that rule is going away: clicking the same column flips the order, and clicking a different column starts it ascending. The rebuild check is weak too. After the list is enumerated again, a new window should visibly land in its sorted place under a non-default order, with the selection kept.

The test now clicks title twice (descending, then ascending), clicks process twice (ascending, then descending), and clicks process a third time before adding "Archive"/zip.exe and enumerating again. It checks that zip.exe ends up last in the process column. That check is weak: zip.exe sorts last, so a rebuild that just appended the new row would pass as well. The order after the final click is ascending, probably close to what the page starts with, so a rebuild that reset the order could also go unnoticed. The separate SortOrder test is being dropped, so this page test should be the one place that pins the rule. Right now it never shows a switch to another column starting ascending after that column was left descending.

I'll reorder the clicks. Title goes descending first, then process ascending and descending. Then a click back on title must give ascending even though title was last left descending. That pins "a new column starts ascending", and I'll add a comment stating the rule. One more title click makes the order descending. "Archive" then has to land between "Inbox - Mail" and "A Search - Browser", not at either end. So the check only passes if the rebuild keeps the descending order and puts the new row in its place. The selection of "A Search - Browser" must still hold.